The program posts notifications straight to the desktop, so tests cannot see what was sent or how a delivery failure is handled. We want notifications to go through a replaceable notifier that tests can record, and that can report whether a message reached the desktop or went through some other channel.

This test-support file already holds hand-written doubles for the platform layer: a clock, a date setter that can refuse a change with a Czech refusal message, and others. These are all bundled with a temporary program folder. I am adding a double that matches the new Notifier interface. It keeps every Notification it receives in a list and returns a Channel, which is Channel::Desktop by default. A test can set it to another channel to act out a system with no desktop notifications. I could have had the test spy on a real notifier instead, but a plain recording double fits how this file already works, and it lets a test check the exact content that was sent.

The other doubles live in the bundle of "all doubles", so this one probably belongs there too, and RunningProgram needs a way to inject it. The reminder, tray and settings tests now set program.desktopNotifications = true, so the program probably depends on that flag. How it connects to the notifier's channel still needs checking. A test should confirm that reminders reach sent with the right content, and that a channel other than Desktop is handled.